Several source files, including the small program that generates sample data and the analysis code and its tests, have lines well past the column limit the rest of the project keeps to. Long subject lists, column lists, chained string formatting and single-line loop bodies run together, which makes them hard to read and review. The formatter would reflow them anyway, so every unrelated edit picks up formatting noise. The wanted outcome is code that fits within the limit and that the formatter leaves unchanged. Behaviour, output and the generated data must stay exactly as they are.

The sample-data generator builds a store, fills Kmszb with nine subject names and their full marks, and derives excellent and pass thresholds as eight and six tenths of the full mark. It then writes one class row per school and class, with generated teacher labels for each subject and a homeroom label. Each student's score is clamped noise around an ability value, multiplied by the full mark and rounded to halves. Several of these statements sit on single lines far wider than the rest of the code. These are the names list, the RowInserter column list, the one-line for-loops that insert rows or append teacher strings, the class row initializer, and the score computation with its trailing comment.

The cause is purely layout. The same overlong lines appear elsewhere too: LastRow and its query, the duplicate-names message, the coefficient loaders, RankOf, and the test helpers and expectations. So this is a formatting pass across the tree at the project's configured width, not a fix to one spot. I will apply the formatter's own output rather than hand-wrapping. That keeps the result stable, so the next run of the formatter changes nothing. Hand-wrapping would leave these lines for the formatter to rewrite again.

One spot needs a look. The trailing comment about halves ends up hanging after the wrapped argument 1 in the QString::number call, which reads oddly. I accept that to keep the formatter's output exact and avoid churn; the comment's meaning is unaffected. Loop bodies move onto their own lines without braces. That is fine here because each body is a single statement, as before. String literals that get split in the tests, such as the SELECT column lists, must join back to exactly the same text. I will check that spaces at the split points are kept, for example after "分数和, " and before "FROM".

No behaviour changes, so no new test is warranted. The existing test suite should still pass unchanged; it covers the wrapped queries and the expected figures. Running the formatter in check mode over the tree afterwards should report nothing.